The grid tests are repetitive and carry some noise. Every test that needs a one-aspect chart first builds the same blank image at the grid size and then hands it to the helper that draws the chart. The helper is pointless without that image. One rule check also uses a conditional offset whose two branches are identical, which makes readers look for a special case that does not exist. I want these tests shorter and plainer, with exactly the same checks and pixel positions, so that the grid behaviour they cover is easier to read and extend.

In TestGrelha, the helper UmAspecto takes a QImage by reference plus two body indices and a separation. It zeroes the orbs, builds the base chart with bodies 7° apart, moves body j so that it makes one aspect with i, and draws a 400×400 wheel into its own image and the grid into the supplied image through RedrawChart. Four callers each create the grid image with ImagemBranca(TamanhoGrelha().width(), TamanhoGrelha().height()) just before calling it: the colour test, regrasNaMesmaUnidade, the hover table and findAspect. Only the colour test and regrasNaMesmaUnidade read pixels afterwards. The hover and findAspect tests call the helper only for what it does to the chart `m`, such as the aspect list that HoverGrelha and FindAspect query, so the image is a throwaway argument for them.

The repetition exists because the helper does not own the surface it draws on. The chart `m` is already a member of the test object, so the natural fix is to make the grid image a member as well and let UmAspecto reset it to a fresh white image of grid size every time it runs. The signature then becomes just the three aspect parameters. I also want the helper to return RedrawChart's result directly instead of through a named temporary that adds nothing.

I could keep the parameter and give it a default, or add a second overload. Either way the repetition stays in the callers that need pixels, and an overload that creates an image nobody sees would be confusing. A member matches how `m` is already handled and keeps all four call sites on one line.

QtTest reuses one object for every slot, so a member image would carry over from the previous test. That is why the reset has to happen inside UmAspecto and not once at construction. Each test that reads the grid calls the helper first, so it always sees a grid drawn from the current chart on a clean background. Tests that never call UmAspecto would see a stale image. I still need to check that no other slot in this class reads the grid without drawing it first. Nothing in regrasNaMesmaUnidade changes except where the image comes from: it still samples with MinimoVizinho at multiples of h = 18 and still expects a blank 3 × 255 cell below the staircase.

In the same loop, the horizontal-rule check uses (14 - k) * h + (k == 1 ? -2 : -2) as its x coordinate. Both branches give −2, so it is just (14 - k) * h - 2, the same form the vertical check above it uses. Writing it that way removes the false hint that k = 1 is special, and the sampled pixel stays the same.

This is purely a test change, so no new assertion is needed. What matters is that every existing check still holds with identical thresholds and coordinates: one aspect with unidadeGrelha equal to 18.0, the rules reaching the ends of their rows and columns, the blank cell, the hover results, and FindAspect giving "Marte em Quadratura com Plutão" for (5, 10) and an empty string for the reversed pair. If all of these pass unchanged, the cleanup has preserved the behaviour.